When a photo is turned by a quarter and also gets a text or picture watermark, rendering it at full size still builds a complete second, turned copy of the picture in memory before marking and encoding it. For very large photos this doubles memory, even though the plain-turn route already avoids it. The file written for a quarter turn with either kind of watermark, in any corner, should stay byte-for-byte the same as turning the whole picture, drawing the watermark on it and encoding it. It should just no longer need a second full-size picture.

Today FullRoute has two paths for a turned picture. Without a watermark it calls WriteTurned, which reads each strip of turned rows straight from the unturned picture and feeds it to the JpegRowEncoder, so only the source and a 16-row strip are held. With a watermark it falls through. A half turn (rotation 3) goes to TurnedHalfInPlace, which reuses the picture's own pixels. A quarter turn (rotations 1 and 2) goes to Turned, which calls RotateBitmap into a fresh QImage with transposed size. The watermark is then drawn on that image and it is encoded. That fresh image is the second full-size picture I want to get rid of.

A quarter turn cannot be done in place the way a half turn can when the picture is not square, so mirroring TurnedHalfInPlace is not an option. Drawing the watermark on the unturned picture in rotated coordinates would not reproduce the same antialiased text or mask pixels, and the test demands identical bytes. What works is to notice that a watermark only changes a horizontal band of the turned picture. The watermark code can now report that band as [first, last) through TextWatermarkRows and PictureWatermarkRows. It can also draw onto a band image given the full photo size and the band's top. So I turn just those rows into a small RGB32 image, draw the watermark there, and let the streaming writer take those rows from the band instead of from the source.

To do that I first pull the per-pixel turning out of WriteTurned into TurnedRows(source, rotation, top, count, out, to). It has the same three loops, with the same 0xFF000000 alpha forcing and the same sourceRow indexing, so the strip and the band are filled identically. WriteTurned gains an optional band and bandTop. After filling each strip, it memcpys each row whose offset from bandTop falls inside the band's height, one turned row's width of 4-byte pixels at a time, which needs cstring. A default empty band has height 0, so the plain route is unchanged. WriteTurnedWithWatermark builds the band and calls WriteTurned. FullRoute sends quarter turns with a watermark there. Only rotation 3 still turns in place and draws on the whole picture, so Turned has no callers left and goes.

Edge cases need care. The picture watermark's rows depend on the mark's size, so the mark has to be loaded before the rows are asked for, and only when Kind is 2. The rows come back clamped to the photo height, and may be empty. Then I leave band null, and the band-drawing functions must tolerate that. The text one checks isNull; the picture one probably does too, but I should confirm. The text band is measured from font metrics with extra slack for the outline, antialiasing and hinting. If that slack is too small, pixels outside the band would be lost and the bytes would differ, so the test has to catch it. The source is converted to RGB32 once in WriteTurnedWithWatermark. WriteTurned converts again, which should cost nothing for an image already in that format.

Outside this file, the watermark module needs the band overloads and the row functions. Its placement logic gets split out so that the whole-photo drawers just delegate with top 0, which keeps the half-turn and unturned routes drawing exactly as before.

The test comparing against RotateBitmap followed by drawing and encodeJpeg at quality 83 should cover text in the top left and bottom right, and a picture mark in the bottom left and top right. The text should have descenders and a set font size, and the mark should be a patterned image with white left out. Each case should run for all three rotations and for small, large and very thin sizes, so that clamped and partial bands are pinned down alongside the existing plain routes.